In the PNG encoder, three places claim a band and deflate it with the same three steps, each written out by hand. Those places are the drain path, the caller's loop in rows_final, and the final sweep in finish. Because the claim-run-report sequence is duplicated, a later fix to one copy could easily miss the others. I want one shared definition of the sequence so all three paths stay in step, with no change in behaviour.

At present drain(), the parallel_for loop in rows_final, and the parallel_for in finish() each do the same thing for a band index. They call jobs_->take(i). If that fails, another thread already has the band, so they skip it. Otherwise they call run_band(i) and then jobs_->finished(i). The order matters. finished must follow run_band, because jobs_->wait() and the comment on drain depend on every band that was taken being reported, so that no task still refers to the encoder. Three copies of this sequence is where a mismatch would creep in. I'll add a private noexcept helper, take_band(i), declared in the class next to run_band, that performs the take-run-finish sequence, and call it from all three sites. The callers can be lambdas passed to runtime::parallel_for with a noexcept signature, so the helper needs to be noexcept too.

I'm leaving run_band unchanged and not folding the claim into it. Keeping the deflate step separate from the take/finished bookkeeping is clearer. Nothing else in behaviour should move. drain still loops up to std::min(next_band_, jobs_->count) and then waits. rows_final still offsets by first. finish still sets next_band_ before the sweep and waits afterwards. Tests should confirm that the encoded output is unchanged across thread counts. They should also confirm that drain and finish still work when pool tasks race for the same bands, so that each band is deflated exactly once.